Several source files each define their own small helpers for reading and writing big- and little-endian 16-, 24- and 32-bit values. Examples are be16/be32 here, get24/put24 in the voice driver, and put16/get32 in the WAV code. The copies differ slightly and can drift apart. All code should use one shared, tested set of byte-order routines.

Near the top of this file, be16 and be32 are defined locally next to the mix buffer. In read_voice_file the 24-bit little-endian block length is assembled inline as len[0] | len[1] << 8 | len[2] << 16. Other files duplicate the same work: the record path has its own block_length, the voice driver has get24/put24, and the WAV writer has put16/put32/get16/get32. The fix is to include the common byte-order header and call le24 for the block length. The local be16/be32 go away, and any remaining callers here probably need to switch to the shared big-endian readers, which I still need to confirm by name. I prefer this to keeping file-local helpers because one definition of each width is easier to trust.

The main risk is type. le24 probably returns an unsigned value, but length is an int32_t, so I cast explicitly. A 24-bit value always fits, so the result does not change. A unit test for the shared routines should check that the top byte of a 24-bit read and 0xFF bytes come out unsigned and exact.